The main window of Clipvane starts and closes as a bare shell. It never offers a language choice. It cannot check for updates, accept files dropped on it, or keep a portable copy's settings beside the executable. The installer cannot use it to register or unregister the "Open with" association. The start-up log also says little about the system.

The program should behave as a full product:
- A portable copy reads and writes settings.ini next to the executable.
- The register and unregister command-line verbs work for installers.
- Drops open files.
- A quiet update check runs at start.
- Language switching works.

Today the constructor builds the components, owns them, creates the menu and connects the controls, and that is all. The first activation runs in AppEvtActivate, which it reaches through a signal connection on qApp that it later disconnects. That routine sets the caption, opens the log, creates the engine and preview worker, and loads the command-line file if there is one. The destructor stops the preview worker and frees the engine. closeEvent only checks for a running job. Several menu entries (Language, Burn to CD, Convert to DVD, Enable and Disable association) have no handlers. Nothing knows about a language list, an updater, drop registration or portable settings.

The language list has to take its first activation before anything else reads translated texts. So I am turning AppEvt into a small TApplicationEvents object. It installs an event filter on qApp and calls an OnActivate function on ApplicationActivate, or on a state change to ApplicationActive. Filters installed later run first, so the language list's filter runs before this one. That gives the ordering without any signal wiring.

The handler may clear itself: AppEvtActivate sets OnActivate to null. Because of that, the filter copies the std::function before calling it. For sessions that never activate, FirstActivation triggers the language list and then AppEvtActivate. It catches a broken language file's exception and shows it in a message box, since no caller exists to report to. Langue is owned after the menu is built so that the component order language files address stays the same.

Portable settings use the constructor. A new PortableImport flag, true by default, calls FormCreate. That imports settings.ini from the executable's folder when the copy is not installed. The import happens before any setting is read, which is why it cannot wait for activation. On close, FormClose cleans the VirtualStore folder. For a portable copy it then exports to settings.ini and removes the registry key and maker value, but only if the export succeeded, so a failed write loses nothing. The flag exists so that a run writing no settings leaves the file untouched.

AppEvtActivate grows:
- It writes the maker value so sibling programs can find the executable.
- It hooks settings messages into the log, and clears that hook in the destructor.
- It logs OS, 64-bit, administrator and OpenSSL lines.
- It handles the register and unregister verbs via RunCommandLineVerb, which closes the window once done.
- Otherwise it opens the command-line file.
- It registers the drop target and updates the association menu.
- It creates the updater and, unless AutoUpdate is "0", runs a quiet check.

A verb run must skip the settings read. FormClose has already exported the settings and deleted the key, and a read would recreate it. The destructor revokes the drop target first, then stops the worker, then resets the updater after the engine.

Tests should pin down several things:
- The activation handler runs once even if activation repeats.
- The language list initializes before AppEvtActivate.
- A portable copy round-trips settings.ini, and the registry key is deleted only after a successful export.
- The "register" and "unregister" verbs close the window and skip both file loading and the update check.
- Constructing with PortableImport false leaves settings.ini unread.
- An unknown first argument falls through to file loading.